In the licence form, the restrictions help panel shows up inside the button column whenever a restriction box gets the focus. It is far from the box the clerk is typing in. It also takes room from the form, which must fit a 1366×768 screen. The help should appear next to the focused restriction box, without covering it, and stay inside the form. It should still disappear when the focus leaves.

Today eventFilter handles focus entering and leaving any Text_Restriccion* box by calling frmRestricciones_->setVisible(entra). The group box sits in the fixed-width button column's layout, so showing it puts it in the column, nowhere near the box being edited. I am making it a floating child of the form instead. It gets autofill background and a fixed width, it is taken out of the column layout, and the column can shrink. Since it is no longer in a layout, it needs positioning. A tooltip-style popup is not an option, because it would not stay inside the form or be findable as Frm_Restricciones.

The new helper adjusts the panel's size and maps the box's origin to form coordinates. It puts the panel 6 px to the right of the box, or 6 px to its left if the right side would go past the form's width. It centres the panel vertically on the box's top edge, clamped with qBound between 0 and height minus the panel height, using qMax(0, …) in case the form is shorter than the panel. x is also clamped at 0. After that it raises and shows the panel. The focus-in and focus-out branches split: entering calls the helper with the object cast to QWidget, and leaving hides the panel. The helper needs a declaration in the header. The test should check three things: the panel does not intersect the box's rect, its vertical centre lies within one panel height of the box's centre, and it hides again when the focus moves elsewhere.